Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order; for example, the history test opens with "ui/active_bar.h", and its core and history headers are interleaved. Many statements and expected-value lists also run past the column limit. Each time someone runs the formatter on these files, the resulting diff fills with unrelated whitespace and reordering, and that hides real changes in review. The files should be brought back in line with the configured style, with no change to behaviour or to any test expectation.

The history test file has two problems. Its own headers are not sorted: "ui/active_bar.h" sits first, "core/mdl_pub_var.h" and "core/history_query.h" are scattered among the corvan and history headers, and "history/history_chart_view.h" falls after the core include. The Qt block is out of order too, with QTimer placed before QPlainTextEdit. Separately, several statements are too long for the column limit. These include the QStringList join inside nextBox, the expected toolbar list in WindowLayoutAndLoadOrder, the `refused` string, the order and series expectations, and the sendKeyEvent call in NewestFirstWithFilterCountChartAndRefusals. The same drift shows up in the history window's source, the move-BTS wizard and the session test. All of it probably comes from hand edits made without running the formatter afterward.

I want the formatter's own output here, applied to whole files, not hand-tuned line breaks. If I wrap lines by hand, the next person who runs the formatter gets a different layout, and the noise comes right back. Reformatting only the touched hunks would leave neighbouring code inconsistent. So each of these files should end up exactly as the configured style produces it. That means grouped includes sorted by path. It means long calls broken after the open parenthesis or at a method chain; for example, the month series becomes one `.arg(...)` per line. It means long initializers wrapped onto a continuation line.

Include reordering is the one part that could affect more than layout. In the test file, "ui/active_bar.h" moves from first to the end of its group. The history window source keeps its own header "history/frm_view_history.h" first, and the rest are sorted below it. If some header only compiles because another happened to be included before it, sorting will expose that. The files have to build after the reorder, and if one doesn't, the fix is a missing include in that header, not a return to the old order. The Qt and standard headers in the window source, QWindow, memory and vector, also move into sorted position. They stay in the same angle-bracket block, so nothing should change there.

The wrapped lines hold many Chinese string literals, such as toolbar captions, count texts and city names. Their content must stay byte-for-byte the same. Only the breaks between arguments move, never the inside of a literal. The spaces in "mnuExit= 退 出 " matter especially, because the test compares them exactly.

No logic moves. The Messages::show call in exportListed is the same call with its last argument on a second line. The QMessageBox constructions in frmMoveBts::showMessage and askRetry are re-wrapped and otherwise untouched. The ButtonTips and RoomButtonTip constants keep their values.

No new test is needed, because the point is that nothing observable changes. The existing expectations should pass exactly as before. That covers the toolbar tool list, the refusal box text for mnuExcel and mnuPrint, the 3-2-1-4 ordering, the filter counts and the chart series strings. Running the formatter again over these files should leave them unchanged, and that is the real check that the drift is gone.